Clients of the simulator server have no way to see system variables change while a session runs. They have to poll for values and can miss changes in between. Answers should carry every variable change with its time, name and value, including the fatal last answer. Clients also want a third, compact answer form to choose through the options request, alongside json and binary.

Today `listening` hooks up only frames, application logs and test logs, so variable changes never reach the server. The simulator's variable callback only records history when `keep_history` is set. I want a new `on_variable_change` option on the simulator. It should fire for every change, whoever sets it, and the server side should collect each change into a bounded `changes` queue stamped with `server.held()`, the same way the logs are collected. That queue also has to count toward `page_full`, or an advance that sets many variables would never pause. The crash path has to write the pending changes after "logs", and only when there are any.

In `op_options`, the answer form becomes three-valued. A single bool like `binary_answers` can't express that, so I replace it with an `AnswerForm` enum of lines, binary and compact. The usage text and the error message both have to list compact. Anything else still reading `binary_answers` needs a look. Tests should cover these points: "compact" is accepted, an unknown form gives the new message, json maps back to lines, and a set() or plug-in change shows up once with an integer or a text value.